Inserting many rows through a row inserter repeats work on every row. It looks up the prepared statement in the session's cache by SQL text and rebuilds the quoted column names used in error messages. Both depend only on the table and statement, so they should be settled once per execute, which makes bulk inserts cheaper.

Right now `session::cached_statement` finds the statement by its SQL string in `statement_cache_`, which maps text to `sqlite_stmt` by value, and returns the raw `sqlite3_stmt*`. The row inserter calls it for every row. It also calls `t_.quoted_column(col)` on every row for coercion and for the ORA-1400 message. If the inserter just held on to the raw pointer, that would break, because once the cache holds more than 500 entries, inserting a new one clears it. Any other statement preparation during the insert, such as a constraint check or a sequence lookup, could then finalize the statement under the inserter.

So I'll store `std::shared_ptr<sqlite_stmt>` in the cache and add `shared_statement`, which returns the shared pointer. `cached_statement` becomes a thin wrapper around it, and its contract stays "valid until the next call". The inserter keeps its own reference, so a cache clear only drops the cache's copy. The inserter's constructor also precomputes `quoted_columns_`. Tests should insert enough rows to cover the coercion and NOT NULL error messages, and should push the cache past the limit in the middle of an insert so the kept statement is shown to still work.